The platform layer's private-file header promises two things: where the user's settings live, and whether a file is its owner's alone. Only the SatNOGS token path needs the first. The platform layer should shrink to the file-access check, and the folder lookup should move to its single user. Behaviour must not change.

Today SatnogsTokenPath calls UserConfigFolder, which the private-file header exports. It reads LOCALAPPDATA on Windows. Elsewhere it uses XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus "/.config". It returns empty when none of these is set. The lookup is pure environment reading, not a platform call, and probably has no other caller besides the token path; I still need to confirm that by searching the project. I'll move it into the token file's anonymous namespace as ConfigFolder. The getenv helper becomes a small lambda there, which keeps the helper local. Then I remove the declaration and definition from PrivateFile, along with its now-unused cstdlib include, and narrow the header comment to the access check.

This file needs cstdlib for std::getenv; I have to check that it is included here. Behaviour must stay identical. A relative XDG_CONFIG_HOME is ignored. An unset HOME with no absolute XDG_CONFIG_HOME gives an empty folder, so the token path is empty too. A test should pin those cases and the Windows LOCALAPPDATA result.